Opening a coded (compressed) video file for playback can stall the window. Before such a file can be played, it may have to be decoded from end to end to build its index, and this happens with no progress shown and no way to stop it. The window should stay responsive during this work, show its progress, and let the user cancel. A failure to open should still be reported as one.

Today OpenFileFlow::OpenCurrentFile hands only the path and the defaults to m_session.Open, and the session opens the file itself inside OpenGraph while it holds the graph lock. That is fine for raw and Y4M files. A coded file may need a full decode to be indexed, and running that on the UI thread freezes the window. I can't move the session's own open onto a worker thread, because it closes the current file and takes the lock. So I open the file first, through CodedOpen::Open on a thread of its own under a cancellable progress dialog, using kReadOrWrite (the session may write a trailer) and m_session.Decode() for the cache settings. Then I pass the opened VideoFile into the new Open overload that accepts it.

Three outcomes need handling. If the user cancels, I return false without showing an error, and the current file stays untouched because Open is never called. If the open fails, I route it through FinishOpen as kFailed/kCannotOpen, with ProblemOfOpen built from the returned error, so the user sees the same message as for a failed open of any other file. If the open succeeds, the existing flow carries on: remembered parameters, then the parameter prompt.

CompareFlow needs the same treatment for the reference file, and so does the parameter dialog's preview open. Tests should pin down four things. A cancel leaves the playing file untouched. A failure reports kCannotOpen with the diagnosed problem. The opened file is the one the session plays. The remembered-parameter fallback still applies to a file handed in this way.